The compositor now keeps its picture as opaque RGB with one spare row below it. The upscale benchmark still builds its composite as ARGB and writes raw 32-bit words into it. Its input should match the picture the editor really produces, so the timings describe the real workload.

The benchmark in upscaleWhole makes a 1240×800 ARGB software image. It fills each pixel by casting the line pointer to uint32_t and storing an opaque random colour. The Compositor now allocates an RGB image one row taller, and picture is a clipped view of it. The Upscaler's stretch depends on that layout, because it reads four bytes per three-byte pixel and needs the row below to be readable. Fed an ARGB image, the benchmark measures a layout that no longer exists. A raw 32-bit store into an RGB image would also be wrong, since each pixel is three bytes and every store would spill into the next pixel.

I'll do what the compositor does here. I build an RGB image 801 rows high, take getClippedImage of the top 800 rows, and fill it through BitmapData::setPixelColour, which writes correctly in any pixel format. The Upscaler test's fillRandom switches to setPixelColour in the same way. The spare row stays in the image and the fill leaves it untouched. I'll still check that the upscaler is happy reading it.